The engine puts a slow-moving body to sleep and zeroes its velocity in a single step. A climber bouncing gently on a short rope then stops dead, and that stop is read as the run's largest anchor force: 9.2 and 10.9 kN, against real catches of 2.1 and 1.8 kN. Every moving body should be simulated as the engine computes it, with no stop mid-motion.

Taking back a stopped rope build must also be quick and clean when its links overlap many others. It must leave nothing behind that later steps would read. A handle to a taken-back link must name nothing, even after its slot is reused.

Today the rigid bodies use the engine's default activation. After a body has moved slowly for a while it is deactivated, and its velocity drops to zero in one step. For a climber hanging off five or ten 1 m links and bouncing well under a metre per second, that single-step stop looks like an enormous deceleration. The anchor force reading then reports it as the peak of the run, far above the actual catch. The physics is not wrong there. The sleep heuristic simply is not meant for a measurement that turns momentum change into force.

I could raise the sleep thresholds or shorten the sleep delay. But any threshold still leaves some bounce that gets frozen, and the reading would depend on tuning. Keeping every moving body permanently awake (DISABLE_DEACTIVATION) removes the failure outright. The cost is that bodies which used to be put to sleep now keep being simulated. The zero-gravity test, where only the joints damp the climber, then needs far longer to settle: I'll run it for 40 seconds instead of 5. The comment on the fixed-bolt climber test should now say the climber settles until a step stops changing its velocity, not that the engine puts it to sleep.

The second problem is taking back bodies. Each body removal makes the hashed pair cache walk every overlapping pair, twice. Removing links one at a time therefore costs bodies times pairs. With 200 links of 0.5 m laid 2 cm apart, each overlapping dozens of others, that grows large. I'll subclass the pair cache so that one backwards pass drops every pair touching a leaving body. After that pass the per-proxy scans are skipped until the cache is told it has settled again. Walking backwards matters because a removal swaps the last pair into the freed slot, and that pair has already been checked. The engine's destructor should use the same pass, so dropping a whole world does not cost quadratic time. The risk is that pairs survive for a removed link and get read by the next steps. The test has to step afterwards and check that positions stay finite.

A taken-back link's handle must not alias a body added later in the same slot. In the existing stopped-build test, if the build actually began (wait count nonzero), the next bolt takes index 2 under generation 1. Handle {2,0} then resolves to nothing and {2,1} resolves to the bolt. If the build never began, generation stays 0. The Python registry needs to keep up with this as well; it probably moves to a handle table rather than an append-only vector, and I'll check its enrol and reserve paths.

The new sleep test steps the climber for 20 seconds on 5 and 10 links. Whenever the speed before a step is at least 0.05 m/s, the velocity after it must not be exactly zero. The peak force after the first 3 seconds must also stay within 1.25 times the early peak. Together these pin the absence of a sudden stop, not just of a large number.

The overlapping-links test builds the 200-link rope and steps it so contacts exist. It then starts a second, very long rope among them under a 30 ms deadline and expects an empty result. The original 200 links must remain, and five more steps must produce finite positions.